The simulated camera can fail a stream, stall it, or flag bad buffers, but it cannot act like a camera that is slow to set its stream up and gives no frames for a while after streaming starts. I want a way to make every capture stream hold back its first frame for a chosen time after start, with frames sent during that time simply lost. It should be reachable from the simulator's command line as `slow-start [MS]`, and `slow-start off` should turn it off again. This lets us check how the module copes with a slow camera, for example whether it wrongly gives up and reopens it.

Today FakeV4l2Device can end streams after a set life (streamLife_, measured from streamOnAt_), stall them, and flag error buffers. It has no way to model a delay before the first frame. I will add an optional firstFrameDelay_ next to streamLife_, with a setter delayFirstFrames taking an optional Clock::Duration, where none means frames come at once. I will also add a private helper, settingUpLocked. It is true only while streaming_ is set, a delay is configured, and the time since streamOnAt_ is still under the delay, read from the shared clock so that tests can control time.

During setup the device must behave as though no frame exists. pushFrame drops the bytes instead of queuing them, because a stale frame must not appear once setup ends. VIDIOC_DQBUF returns EAGAIN, and readyLocked reports not ready, so waitReadable does not wake up early. Outside streaming, settingUpLocked is false, so nothing changes there. The rig wrapper converts from milliseconds, and the command parser reuses the same on/off parsing as end-streams. A test should check that no frame is dequeued before the delay and that frames pushed during that window are never delivered.